When the log file named in a run's command file cannot be opened, the run stops before the annealing. On standard error and in the error file it prints "Error opening log file <name>" and gives no reason. A missing folder, a folder that is really a regular file, and a read-only disk all look the same, so the user cannot tell what to fix. Every other write error already appends the system's reason after a colon. The log-open failure should do the same, for example ": Not a directory" or ": No such file or directory", in both the KorVel and Pandor (TRELK08) runs.

Today the test for an unopenable log uses only the case where the log's folder "plain" is a regular file. It expects the fatal block to end at "Error opening log file plain/cx.log" with nothing after it, both on standard error and in korvel.err. The message drops the errno text that the other write errors carry. I want the log-open failure to report the same way: the file name, then ": " and the system's reason. The place that opens the log probably needs to capture errno right after the failed open, before anything else can overwrite it, and pass it into the fatal message. I still need to check where that message is built, and whether it is shared between KorVel and Pandor. The Trelk tests expect the same suffix, so it probably is shared.

I will turn the KorVel test into a loop over two cases. In the first, "plain/cx.log" sits under a regular file and should report "Not a directory". In the second, "nothere/x.log" has a missing folder and should report "No such file or directory". Both cases must still end with status 1 and show no " j:   1 T:" line on screen, so nothing anneals. The error file must hold exactly the same text as the tail of standard error. Each iteration rewrites run.cmd and uses a fresh ErrorOutput, so the two cases stay separate. The test should pin the full expected string, so that an empty or misplaced reason fails.

The result-file test creates a FIFO under the result name. A fault that opens that FIFO would block for ever and hang the suite. I will add a testkit::TimeLimit guard there, as the matching Trelk and ResultFiles tests do. The Trelk expectations for "nosuch/x.log" and "plain/protein.log" pick up the same reason suffix.